The about box is hard to read and maintain because its widgets and handlers carry generic, numbered names. There are Label1, Label2, Label4 and Label5, plus handlers Label4Click and Label5Click. Nothing in those names says which label shows the caption, which shows the version caption, or which one opens the web page versus the mail link. The dialog should behave exactly as it does now. Its members and click handlers should be named for their roles, matching the clean-up going on in the other dialogs, so that tests and future edits can refer to them plainly.

The constructor of TAboutBox builds a panel with a program icon, a caption label, a "Ver. " label, a second label for the version caption, a read-only version list, and two link labels: one with the web address and one reading "E-mail: " plus the mail address. FormActivate fills the caption label from mainCaption_ and the second label from VersionCaption, then loads the joined versions into MemoVersionList. The eventFilter catches a left-button release on either link label and dispatches to Label4Click, which opens support::webPage(), or Label5Click, which opens a mail-to built from the supported device name. The behaviour is fine; the problem is that Label1, Label2, Label4 and Label5 say nothing about their role. The gap in the numbering, where Label3 is a local, makes it worse.

I am renaming the members to CaptionLabel, VersionCaptionLabel, WebLink and MailLink, and the handlers to webLinkClicked and mailLinkClicked. That fits the style used elsewhere in this pass: okClicked and cancelClicked in the port dialog, countdownTick in the clear-config form, unlockFieldsClicked on the system-parameters page. I considered keeping the old names and adding comments, but comments drift, and tests already call handlers directly by name. A role-based name therefore pays off wherever the widget is referenced.

The object names passed to makeLabel and link stay as "Label1", "Label2", "Label4" and "Label5", along with "Label3" for the version label and "MemoVersionList". Anything that looks widgets up by object name, such as findChild-style lookups in tests or helpers like ctl, keeps working. Renaming those strings is a separate decision that would need every lookup checked. MemoVersionList also keeps its name, since it is already descriptive enough.

The header has to change in step, in two places. The two public handler declarations become webLinkClicked and mailLinkClicked. The four private QLabel pointers become CaptionLabel, VersionCaptionLabel, WebLink and MailLink, still initialised to nullptr. Because the handlers are public, any caller of Label4Click or Label5Click elsewhere, most likely tests, must be updated. I still need to search the project for those names. The event filter has to compare against the renamed pointers. Otherwise a stale comparison would simply fail to compile, which is the safety net here.

A test should pin down the behaviour, not the names. It should install a recording openUrl, call webLinkClicked and mailLinkClicked, and check that the web page URL and the mail-to URL are requested respectively. A further check would send a left-button release to the widget found by object name "Label4" or "Label5" and confirm the same routing through eventFilter. A right-button release should open nothing. Finally, FormActivate should still put the main caption and the version caption into the widgets named "Label1" and "Label2".